Loading a JPEG from a file reads the whole file into memory before decoding, unlike PNG, which is already read a piece at a time with its rows shrunk as they come. A big photo therefore costs its full file size in memory even when it is only wanted at a small fit. JPEG files should be streamed the same way. The result must not change: a JPEG file must decode exactly as the same bytes in memory do. That includes the error, the size and the image, at full scale or fitted, and for files that are whole, cut short, missing their end marker, progressive or CMYK.

Today the path-based `LoadPicture` sniffs the first 8 bytes and sends only PNGs to a device-based decoder. Everything else, JPEG included, goes through `file.readAll()` and the byte-array decoder. On the JPEG side, `readJpeg` takes a pointer and a size and hands them to `jpeg_mem_src`. `DecodeJpeg` for bytes first appends an end marker when the data lacks one and sets `job.endAdded`. So the whole compressed stream sits in memory, and the bulk of a large photo is the scan data after the header.

My plan is to give libjpeg its own source manager that reads from a `QIODevice` in 64 KiB pieces into one reused buffer. `readJpeg` then takes a callable that installs the source, so the memory path keeps `jpeg_mem_src` and the file path installs the device source, and the header and row logic stays shared. The tricky part is keeping the two paths identical. The memory path appends an end marker when one is missing, and libjpeg's memory source warns with JWRN_JPEG_EOF and feeds a fake EOI once the data runs out. The device source has to do both: when the device is exhausted it supplies {0xFF, JPEG_EOI}, and it warns only when it is not standing in for the marker the memory path would have appended. `skip` has to loop through refills for long skips such as big APP segments. A failed read simply ends the data, and `LoadPicture` then checks `file.error()` and reports it, as it already does for PNG.

`LoadPicture` needs to route `PictureFormat::Jpeg` to the device `DecodeJpeg` next to PNG. `readHeader` also takes `size`. For a file that is probably the file size, and I need to confirm the size argument means the same thing on both paths, because it may feed a sanity check.

The test should write many byte variants to files and compare `LoadPicture(path, fit)` against `LoadPicture(bytes, fit)` on error, dimensions and image, both unscaled and at 490×490. The source is a noisy 1500×700 image at quality 95, so it spans more than three pieces. The variants are: whole; progressive; progressive cut at 70%; missing only its end marker; cut exactly at a piece boundary (2×64 KiB), which catches an off-by-one in the end-of-data handling; cut in the last rows; cut in the header; followed by trailing junk; a start-of-image marker followed by garbage; and a small CMYK file. Together these cover the end-marker and warning behaviour.